Each item that a scan reports to the frontend over the `scan://source` event carries its path, category, name, size, tier, reason and kind. Nothing says whether the item is "foreign", so the UI cannot tell those items apart from ordinary ones or treat them differently. Every serialized item should carry an explicit `foreign` boolean that is always present, never omitted, so the frontend can rely on it. Ordinary items must report it as false. Everything else in the event stream must stay exactly as it is: ordering, totals, skipped sources and the judge's refusals.

Today the `scan://source` payload lists each item as an object with path, category, name, size, tier, reason and kind, in that order. The ScanJob tests compare the whole emitted line as an exact string. So any new per-item field shows up in the expectations, including where it sits in the object. The stub items these tests build are plain entries under `/x/...`, and nothing in them marks them as foreign.

The need is a per-item flag, presumably set by whatever decides that an item is foreign. My guess is ownership or origin, but I still need to confirm that against the code that populates it. I want the flag emitted on every item as a literal boolean, placed after `kind`. I don't want it made optional and left out when false. Always emitting it keeps the frontend's parsing simple: it never has to treat a missing field as false. It also keeps the output deterministic for these string comparisons. Defaulting it to false on the item type means existing producers, including the test stubs, need no changes to stay correct.

Edge cases matter here. The judge can refuse an item, turning it red with a "Refused: ..." sentence. That path rewrites tier and reason, and it must carry the flag through untouched, so `/x/disk` still reports false. Red items stay out of `total_bytes` and skipped sources still emit an empty items array. The done line's totals, 15 in one test and 5 in the other, must stay the same. The new field should not affect the totals.

Several things have to change. The item struct needs the new member, and the JSON serializer has to write it in the right position. The frontend's type for a scan item probably needs updating too, and I should check that. In these tests, I'll update the expected source lines so every item ends with `"foreign":false`, and leave the current, skipped and done lines alone. That pins down three things: the field's name, its placement after `kind`, and its false default for both normal and judge-refused items. A separate test with an item marked foreign would be worth adding to show true serializes correctly.